Many QObject stores and services write their property setters by hand with the same four steps: compare the old and new value, return if they are equal, assign, then emit the change signal. This repetition clutters the code and invites slip-ups. StoreMutations' setError and setBusyIds should get the same compare-assign-notify behaviour from one shared, consistent mechanism.

Today StoreMutations::setError and setBusyIds each compare the member to the incoming value, bail out on equality, assign, and emit errorChanged or busyIdsChanged. setBusyIds also moves the QSet in, so no copy is made. The same block appears in StoreSave, CheckoutCoordinator, AuthService, NotificationsStore, SessionsStore and other classes. That is why I am putting one assignProperty helper in Core/PropertyChange.h and calling it from each setter. I am not writing a per-class macro or leaving every class to keep its own copy.

The helper takes the object, the member, the value and a pointer to the signal. It has to take the value by forwarding reference, so the std::move of ids into m_busyIds still moves and does not copy. It also has to compare before it assigns and emit only when the value really changes, including std::optional going between empty and set. A test should check that setting an equal value emits nothing and that a different value emits exactly once, with the new value already visible when the signal fires.